The settings class gives callers no way to ask whether the .NET Framework of a given version or the Google Earth plugin is installed on the machine. Callers need a simple yes/no check, based on the registry, so features that depend on either can be enabled or refused cleanly.

Today CRegistrySettings only reads and writes values under the product's own key, and ValueExists looks only at that tree. Checking for other software needs a look at foreign keys: .NET under HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\NET Framework Setup\NDP\" plus a version, and the Earth plugin under HKEY_CURRENT_USER "Software\Google\GoogleEarthPlugin". Neither check needs an instance or the product key, so I make both static members that share one file-local helper. The helper opens the key with KEY_READ, closes it, and reports success. I use KEY_READ instead of broader access so a read-only key still counts as present. A null version becomes an empty suffix, which amounts to probing the NDP root.

For the test I can only control HKEY_CURRENT_USER. I remove the plugin key and expect false, create it and expect true, then remove it again to restore the machine. For .NET I can only check that a made-up version string reports false.